ChannelBufferItem stores the P2P SDK's raw 16-byte frame-information record, so non-SDK sources such as the RTSP demuxer must write codec, key flag, tag and timestamp into byte offsets by hand. The item should carry those fields directly, so every source fills them the same plain way.

Right now ChannelBufferItem holds a frameInfo byte array laid out like the SDK record: codec at 0, flags at 2, a reserved u32 at 8 (the sender's clock on simulated devices), timestamp at 12. The accessors decode those bytes. The RTSP demuxer has its own little-endian writeU32 helper just to poke values into that array, and the audio test sets a codec by writing frameInfo[0]. The SDK layout leaks into every producer. I'll store codec, flags, timestamp and tag as members. One setter takes them directly, and a second decodes an SDK record, which the receive steps fill from a local buffer. I'm dropping copyRecord, RecordSize and spare rather than keeping a byte array in sync.

In this file only the header comment changes. It should point to ChannelBufferItem::setFrame and call the presentation-time milliseconds the item's tag. Tests should pin that decoding an SDK record yields the same codec, key flag, timestamp and tag, with a codec value that needs both bytes.